Marking an invoice paid stamps its payment date from the global system clock. It does not use the clock of the caller, such as the invoice pane. So the pane's injected clock is ignored, and tests must override the global clock. The payment date should come from the time the caller provides.

Right now Invoice::setStatus reads SystemClock::now() when it moves to paid with no paidAt set. Any other status clears paidAt. Because of this hidden dependency, the model test sets up a FakeClock and calls SystemClock::setOverride. A view with its own clock still gets the system's time. The rest of the model already takes time as a parameter, for example isOverdue(Instant now, ...). So I'll give setStatus an Instant now argument and drop the SystemClock include from the model. I won't keep an overload that defaults to the system clock, because that would let the problem come back. The stamp-once rule stays the same: a second paid keeps the first date.

applyStatus gains a now parameter too, and its callers need updating. These are probably the pane, the sample seeding and other tests, and the pane call sites still need checking. In the model test I'll pass explicit instants: paid at 1000, paid again at 1500 keeps 1000, and sent at 2000 clears paidAt. A pane test should confirm paidAt equals the pane's clock even when the system clock is overridden to 0.